On the Instrument page, typing a TCP address or BLE device into its box key by key does not wait until I'm done. If I pause mid-entry, a half-typed value such as "tcp:" gets parsed, rewritten or connected to. The box should keep exactly what I type. The address should be taken and connected only when I pick it, press Enter or leave the box.

Right now every editable port box except Instrument_Port hooks QLineEdit::textEdited to Instrument_Port_Change. So each key in the TCP Host or BLE Device box runs the change at once. A half-typed "tcp://127.0.0.1:48" is taken as the instrument's address, and the connect that waits about 2 s after the last port edit can fire on it. MirrorTerminalPort adds to this: it copies the Terminal twin's text back with setEditText, which can write over what the user is still typing. For the TCP and BLE boxes I'll switch to WatchAddressBox, which the Terminal side also uses. It stops the pending connect on each key and calls Instrument_Port_Change only on editingFinished, and only when the line edit is modified. The COM box keeps acting per key because its baud part is meant to. I keep it that way rather than delaying every box.

In MirrorTerminalPort I skip the copy-back when the target is not the COM box and its line edit isModified. That way text being typed survives until it is done. The test should type the address one key at a time, advancing the clock past the connect delay after each key. After each key it checks that the text is unchanged, that no connect is pending and that TCPHost still has its old value. After Enter it checks that host and port are taken, that the instrument connects, and that the text and dialogs stay clean.